When a part is split into pieces that get contoured one after another, the memory check only looks at each grid's own peak. It ignores the results of earlier pieces, which are kept until everything is joined. A run can pass the check and still run out of memory. The estimate should count what the earlier results keep holding.

Right now EstimateContourBytes gives one number for a grid: crossings, per-surface-cell records, vertices and triangles, plus the input vertices. It covers only one grid by itself. When pieces are contoured in sequence, each result stays in memory while later grids run. The joined mesh may also be copied as it grows. So the real peak is each piece's own peak plus everything already held. I'll return two figures from the estimate: the peak and the part that outlives the grid. The lasting part is the result vertex and its two triangles, 48 bytes per surface cell. Then a sequence estimate takes, over the pieces in order, the largest of each piece's peak plus twice the results held before it.

EstimateContourBytes stays as the peak alone, so existing callers keep working. Everything has to saturate, because huge grids can overflow. Order matters, so the function takes the pieces as an ordered vector. Tests should check a few things. A single piece should equal its own peak. The doubling of earlier results should show up. Saturation should not wrap around. The refusal code that advises a cell size probably needs to use this combined figure.